Users can't choose a level other than the one currently loaded, and they can't keep a note selection as a named level to return to. They want to pick any built-in or saved level, and to save, rename and delete their own levels. Each of these user steps should also show in the action log, the same way every other action does.

The description function in this file turns every AppAction alternative into a one-line log text through an overloaded visitor over the variant. The variant is gaining new actions: opening and dismissing the level chooser, choosing a level by its id, saving notes under a name, renaming a level, deleting one, and declining the offer to save. Since std::visit needs a handler for every alternative, this file won't compile until each action has its own lambda. So adding them here isn't optional.

I'll follow the existing pattern: a "👆" prefix for plain taps, and the fields that make each log line useful. The chosen, renamed and deleted level ids go through QString::number, and the name is added for renames. For didSaveLevel I'll use namesList on the notes, plus the name. Its notes can be empty, meaning the notes currently shown, so the log line may show an empty note list. That's acceptable. Saving, renaming and deleting get their own emoji so they stand out in the log. A test should check that each new action's description has the right prefix and includes its id or name.